Every log line the back end receives is repaired in full and copied before it is cut to the per-entry limit. So a huge line costs memory and time in proportion to its size, and a model may send tens of megabytes. The kept text should stay valid UTF-8 within the limit and note how many bytes were dropped, but a huge line should cost no more than a short one.

Today add_log_entry takes a const std::string&, runs replace_invalid_utf8 over the whole line and then passes the result to cut_log_text, which trims it to log_entry_limit at a character boundary. The repair walks every byte and builds a copy as large as the input, only to throw most of it away. I want the UTF-8 repair itself to stop at a byte budget. So I am adding an overload that takes a pointer, a length and a limit, and reports through `used` how many input bytes it consumed. The old string overload becomes a call with std::string::npos. Moving utf8_sequence_length to a std::string_view lets both overloads share it without copying.

There are edge cases. U+FFFD is three bytes, so an invalid byte needs three bytes of room, and a valid sequence needs its own length. The loop stops before anything that would pass the limit, so the output never exceeds it, and we never split a character. The reserve becomes min(length, limit), so npos does not overflow. The caller compares `used` with `length` to tell whether anything was cut. Tests should pin down four things: output at or under the limit, no split sequences, replacement bytes at the cut edge, and a correct `used`.